The comments explaining how an automatic-capture fine result is polished still describe a single extra run about the pose at the fine grid. A nearby constant, though, already speaks of rounds of matching and fitting that settle within two or three. The documentation should say what the polish does and why repeating the matching matters, so readers are not misled about its behaviour.

The block comment above kPolishResiduals says each fine result is polished by "one more run about its pose at the fine grid". Right below it, the comment on the rounds constant says a polish makes several rounds of matching and fitting, and that the pairs settle within two or three. The two comments contradict each other. The docstring on polishCaptureOf also speaks of "a polishing run about `result`", which repeats the single-run picture. I need to check the polish routine itself to be sure the comments match it. Going by the rounds constant, it probably repeats matching and fitting until the pairs stop changing or the round limit is reached.

I'll reword the opening so the polish is described as matching and fitting again until the pairs settle. I'll keep the capture-range rule as it is: kPolishResiduals times the median distance, at least kPolishLeastShare of the fine grid, at most the fine capture range. I'll also add the reason for iterating: a pair caught while the pose is still off the instance can be dropped on a later round, which one match from the pose of the vote cannot do. The polishCaptureOf comment becomes "the polish of `result`". No code or constant changes here, so no new test is needed.